The peak limiter that runs over our generated sounds clicks. When a loud peak comes, the gain does not finish falling during the look-ahead, so it snaps down to the needed value on the peak sample itself. That step is audible, especially on bright, sustained sounds like the church bell, whose upper partials are getting louder and longer. I want the limiter to bring the gain down smoothly before each peak, without any sudden steps, and still keep every sample at or under the ceiling. Recovery after a peak should also be gentle enough not to pump.

Right now `limit` works out `need`, the gain each sample requires, and then for every sample it scans the next `ahead` samples (3 ms) for the smallest value. That scan is a nested loop, so the cost is samples times look-ahead. The gain `g` moves toward that minimum by (g − least)/ahead on each step. That is a fraction of the remaining distance, so it approaches the target and never reaches it inside the window. The final `std::min(g, need[i])` then drops the gain the rest of the way on the peak sample, and that discontinuity is the click. Release is a one-pole return to 1.0 over 0.08 s.

I'll break the job into two stages. First I build a held gain: the minimum of `need` over [i, i + ahead], using a sliding-window minimum with a monotonic deque so the cost is linear and not a rescan per sample. I combine it with the same one-pole release as now, so the held gain never exceeds any need in its forward window. Second, I smooth the held gain with a trailing moving average over `ahead` samples. For a peak at index p, every held value from p − ahead through p already includes need[p] in its window, so their average is at or below need[p]. The ceiling still holds, and the gain becomes a linear glide with no jump. A one-pole attack would not guarantee the ceiling, so I use the boxcar average. I'll widen the look-ahead to 5 ms and slow the release to 0.15 s so the glide and the recovery are softer. Near the start, the average divides by min(i + 1, ahead) so the first samples are not scaled down. Near the end, the window is clipped to n.

A test should check three things. No output sample exceeds the ceiling. Gain changes between neighbouring samples stay small around an isolated spike. A signal already under the ceiling passes through unchanged.